Hand-placed controls in the UI code each repeat the same create, set object name, set geometry steps. Several files also keep their own label helper with a different signature. One shared way to place controls and labels is wanted, so that every screen builds them the same way.

In this file, AddPart makes a QFrame on the owner and sets its object name and geometry by hand. BuildProtectionPanels calls AddLabel with a bare Qt::Alignment. That AddLabel is a free function in another file. That file also builds value labels and list-item parts by hand. The report dialog has its own AddLabel, which applies an Arial font and left/vcenter alignment. Because the helpers have similar names but different signatures and defaults, a label can look different depending on which file built it.

I'm moving placement into a shared header. AddControl<Control> makes a control of any type on the parent and sets its name and geometry. A templated AddLabel takes a TLabelLook that covers alignment, style, pixel size and boldness, or an explicit font. It leaves Qt's defaults alone for anything not set. I chose a look struct over more overloads so the variants stop multiplying. The old free AddLabel goes, so every caller, including the gauge title here, now passes TLabelLook().Aligned(Qt::AlignCenter).

A test should check that the object names, geometry, alignment and style lookup of the built labels and frames match what they were before. The report dialog's Arial font should also be kept.